The notification receiver can only get a datagram's text by opening and decoding it in one step, so it cannot decode bytes it has already opened. Debug traces also print the database id in plain. Decoding should work on its own, and traces should hide the id.

Today unpackNotification calls notifytag::open, converts the payload with wireform::fromBytes, and decodes it as a value of I6 with decodeFromDB, all in one go. notifytag::open now hands back a result with a payload member instead of bare bytes, probably with more beside it that the receiver uses, such as for dropping copies. So the receiver wants to keep the opened result and decode the payload itself. I am splitting the tail into decodeNotification(coded), and unpackNotification becomes open followed by decode. That way no caller that only wants the text has to change, which returning the opened record from unpackNotification would force. I am also noting that packNotification gives empty bytes when the database has no key.

For traces, traceableNotification replaces gobjDBAdmin.strDatabaseID with "***" wherever it appears. When the id is empty it returns the text untouched, because replacing an empty string would scatter markers through the text.

Tests should pin down four things. Bytes with no wire form decode to nothing. Every occurrence of the id is masked. An empty id leaves the text as it is. A round trip through pack and unpack still returns the joined text.